The report printer and the label printer each carry their own copy of the printer-choice rules. Those rules cover treating "pdf" as save-to-file, treating an empty name or "default" as the system default printer, the "no printer" failures, and picking a PDF file name that never overwrites an earlier file. Because the two copies are kept by hand, they can drift apart. Then a label and a report could handle the same printer option or name collision differently. I want one shared definition that both printers use. What users see today should stay the same.

In ReportPrinter::print, a case-insensitive compare against "pdf" sends the job to savePdf. Otherwise it fails with NoPrinter in three cases: no printers are installed, no default printer is set (when the name is empty or "default"), or no printer has the given name. savePdf then builds stem.pdf and counts up from 2 to stem-2.pdf, stem-3.pdf and so on until it finds a name that does not exist. LabelPrinter::print, openPrinter and openPdf hold the same logic line for line. That duplication is the whole problem. Nothing is broken yet, but any fix to one copy can be missed in the other.

I'll move this into a small helper under screens/label, which LabelPrinter already lives near. It gets three pieces: isPdf for the option check, installed, which returns the QPrinterInfo or fails with the same NoPrinter messages, and freePdfPath(folder, stem). Both printers already call a fail(LabelPrintError, ...) that apparently throws, so the helper has to raise the same error the same way. I need to check how fail is defined so that callers still get LabelPrintError::NoPrinter with the same text. The printer.isValid() check in ReportPrinter and the stopped-queue check in LabelPrinter stay with their callers, because they differ between the two. LabelPrinter still passes safeFileStem of the roll number as the stem.

The include for LabelComponent and the QFileInfo includes may become unused. I'll check that before removing them. Tests should cover the following: "PDF" in any case selects PDF, an empty name and "default" both mean the default printer, and each of the three NoPrinter messages appears as before. They should also check that an existing stem.pdf and stem-2.pdf lead to stem-3.pdf.